The main window's header declares every control as a public pointer member: the title artwork, the naming boxes, the button rows, the font folder panel, the character strip and more. The header is long, needs many widget forward declarations, and keeps the control list hand-synced with the layout code. The control declarations should move out of the header so that only the window's state is declared there. The window tests, including the font browser tests, must keep checking exactly the same behaviour without depending on those members, and should fail clearly if a control cannot be found.

The browser tests reach the controls through the window object: `w().D_Dir` to change folder, `w().D_File` to click, key and lock the list, `w().D_FileName` for the name box, `w().LB_All256Chars`, `w().SB_All256Chars` and `w().P_All256Chars` for the character strip, and the eight `E_*` boxes in the load-order test. Once the controls leave the window header, none of these members exist and the file stops compiling. The open-with and layout tests have the same dependency.

The fixture already reads controls by object name in its helpers. `textOf`, `isEnabled` and `isShown` take strings like "LB_CurrentFont" and "B_CreateFontNow", so the tests already treat object names as the stable handle. I could add typed accessors back onto `TFrmMain`, but that would rebuild the list I'm removing. Instead I'll use one small templated lookup: give it the window, a name and the expected type, and get back a typed pointer. It should fail loudly, not return null, if the name is missing or the widget has a different type. A misspelled name should show up as a clear test failure and not as a crash. The browser, open-with and layout tests will all include it.

The types have to match the real widgets or be base classes of them. The list box is `TFileListBox` and the folder box is `TDirectoryListBox`, since the tests call `setDirectory`, `entryPaths`, `setLocked`, `selectedItems` and `viewport`. For the strip I only need `text()`, `font()` and `geometry()`, so `QLabel` is enough for `LB_All256Chars`. `QScrollBar` covers `SB_All256Chars` with `triggerAction`, `value`, `minimum` and `maximum`. `QFrame` covers `P_All256Chars` for `width()` and `grab()`. `QLineEdit` covers `D_FileName` and the naming boxes. With fewer forward declarations in the header, this file must pull in the widget headers it uses itself. It probably already includes the browse widgets, but that needs a look.

The window's state members stay where they are: `TemporaryFontPath`, `TemporaryFonts`, `MyTick` and `AllChars`. Those accesses don't change. In the load-order test the lambda still captures the box pointer and records `objectName()`, so the order it checks stays the same. In `keyInList` I look the list up twice, once to focus and once to send the key. That is cheap, and inlining the lookup keeps each line self-describing. The strip-geometry helpers in the glyph fixture combine three controls in one rectangle, so the lines get longer and need rewrapping, but the arithmetic stays the same.

One edge case is the locked-list test. It shows `D_FileName`, types into it, and then expects the focus to land there. That only works if the lookup returns the very widget the window's handlers use, and it will, because object names are unique in the window. The test where a click on an empty list loads the folder needs the viewport of the same list, which the typed lookup gives directly.

This needs no new tests; every existing assertion must keep passing unchanged. That includes folder counting, the tick on a folder change, hidden folders being left out, the eight boxes filling in order, the locked list, the strip's range from 032 to 0255 with its starting position of 065, the scroll position surviving a new load, and the impostor and bold glyph comparisons. If the lookup itself is wrong, these tests will show it at once.